When the updater starts, it does no housekeeping. ICU data can be missing or out of date for the launcher, and folders left behind by earlier subprocess runs pile up on disk. On each start the updater should bring ICU data up to date and clean out those stale subprocess folders.

Right now `run` sets up the small window, centres it on the screen and shows it. It then calls `Core::LauncherPlatform::setDump()` and registers the window handle with `setHandle`. After that it creates the launcher service with `createLauncherService(0)` and installs an `EndSignalRelay`. Nothing in this path syncs ICU data or removes leftovers from earlier subprocess runs. The updater is the natural place for that work because it runs before the launcher proper, and I will put the logic in a new `updater/startup_maintenance.h` unit.

I want the ICU sync right after `setDump`, so any crash during the sync still produces a dump. The folder cleanup goes right after `setHandle` and before the service exists, so nothing new is using those folders yet. Both routines should fail quietly. A locked folder or a missing source must not stop the updater from starting. The new source file probably also has to be added to the build. Tests should check that stale folders are deleted, that the current folders are kept, and that ICU data ends up matching its source.